TLConfigurator and TLPrefPaneController each carry their own nearly identical routine for walking a loaded interface and replacing window titles, tooltips, button and label texts, and group box titles with localized strings. Any fix to one copy can miss the other. Both controllers should localize their views through a single shared routine that behaves the same as today, so the logic is kept in one place.

Today TLConfigurator::localizeInterface and TLPrefPaneController::localizeInterface collect the root plus all child widgets. For each widget they translate the window title when the widget is a window and the title is non-empty, and the tooltip when it is non-empty. They then check, in order, for a QAbstractButton, a QLabel or a QGroupBox with non-empty text and translate that. The only differences between the two copies are variable names and the order of the window-title conditions. Both feed each key through the controller's own localized(), which falls back to the key when there is no bundle. Because the walk is the same and only the lookup differs, the shared version in OSKViewExtensions can take the lookup as a callable. Each controller then passes a lambda capturing this and forwarding to localized(), so the bundle-specific fallback stays with the controller.

Each call site becomes a call to OSKViewExtensions::localizeTexts: loadInterface with rootView, and awakeFromNib for _mainView and _aboutSheet when non-null. Both private declarations go from the headers. The QGroupBox, QLabel and QAbstractButton includes can probably be dropped where nothing else uses them, but I still need to check. A test should confirm that titles, tooltips and button, label and group box texts still get localized. It should also confirm that only one of the button, label or group box branches applies per widget, and that empty strings are not passed to the lookup.